The Kiro event list's Export button and its File menu entries (open, save as) only pop up "is not available" prompts. Users need to export the event list and open and save event files from this window, as the other data windows already allow.

Today frmEventTable::CB_Click(2) always calls SayNotAvailable. Every mnuFileItem_Click index other than 5 falls through to one generic "Opening and saving event list files" prompt. The Kiro test pins that behaviour, expecting three "is not available" prompts after Export, Open and Save As, and then checks that Close unloads the form. I mean to route these entries through a per-model family registered against EventInstrumentType. The family supplies Open, Save, SaveAs and Export hooks. That fits the summary families already in use and keeps model-specific export text, such as the Kiro methane divide by 20, out of the form. Where a family has no Save, SaveAs or Export hook, the "not available" prompt stays; without an Open hook, the Open entry is disabled and does nothing. Save with no CurrentDataFilePath shows UITexts[789], and Open asks first about unsaved data.

With export and file handling in place for the Kiro, that test's expectation of "not available" prompts is wrong. I'll cut it down to the close check: load the Kiro list, fetch it with LoadedForm, click CB 0, and expect IsLoaded to be false. Testing export and save themselves probably needs separate tests that can drive the save dialog.